The size limits on input text and the messages that refuse an oversized file are defined separately wherever each file kind is read. The image HEX limit lives in this header, and the deck limit lives in the CLI source. These bounds and their refusal wording should live in one shared place, so every reader applies and words them the same way.

Today this header defines kLongestImageText as 1 MiB. It carries a long justification and a static_assert that it holds kImageCapacity single-byte records. The matching .cpp builds its refusal inline as "is larger than any image's HEX text (at most …bytes)". The deck reader does the same thing with its own kLongestDeckText and its own message. As more readers appear, these copies can drift apart. I want both bounds and both messages in core/bounds.h. Readers would then call imageTextTooLarge() and deckTextTooLarge() instead of concatenating strings.

In this header I drop the constant and the static_assert and include core/bounds.h. I also shorten the comment so it points there for the limit and names imageTextTooLarge() as the refusal. The static_assert and its reasoning should move along with the constant rather than disappear. The message text should stay as it was, because tests or users may match on it. The readImageText behaviour otherwise stays the same. A file that cannot be opened still fails with cannotOpen, and a folder still reads as empty text.